Two property-style test files each carry their own identical copy of a small deterministic random generator, with a seed fixed inside the class. Consolidate it so one implementation serves both tests, with each test passing its seed explicitly. The sequences the tests draw must not change.

Right now this test file defines a private Lcg class in its anonymous namespace. It steps a 64-bit state with the multiplier 6364136223846793005 and increment 1442695040888963407, then maps the top 53 bits into [lo, hi). The state starts at a hardcoded 20261211. The pipe development test holds a byte-for-byte copy of the same class. Two copies can drift apart, and with the seed buried in the class a reader of the test loop cannot see where the sequence starts.

I'll move the generator into a shared support header, support/lcg.h, and make the seed a constructor argument. Each test then writes Lcg rng(20261211). Keeping the same seed and arithmetic means both loops, 120 iterations here and 200 in the pipe test, draw exactly the values they drew before. Failures therefore stay reproducible by index, as the comment in the pipe test intends. The header has to keep the name Lcg, stay inside brevant::testing, and keep Next(lo, hi) unchanged. I still need to check that support/ is on the include path for both test targets. I also need to check whether <cstdint> can now be dropped from this file.